When a script runs, two views pick rows out of the same result rows as each batch arrives. The grid keeps a select's data rows, and the messages list keeps everything else. Today each view visits every new row of every batch to sort it by status. A long script that only prints messages, or a select returning many rows, therefore costs a full read of each batch by the view that wants none or all of it. Batches that hold only one kind of row should be handled without reading each row. Both views must still end up with exactly the same positions, in order, as they get now.

Right now TResultGridModel::ShowNewRows and TScriptMessagesModel::TakeRowsFrom each call FRows->ForEachRowFrom on the rows added since their last scan. The grid pushes the index of every row whose Status is dsRow, and the messages model pushes every other index. TResultRows::HandleRow already sets Row.Status to dsRow when the report says dsRow, so status is the only test. Nothing counts data rows, though. That means a model cannot know a batch is all messages or all data without looking at each row, and that per-row scan is the cost I want to remove for uniform batches.

My plan is for TResultRows to keep a running FDataRowCount. It goes up in HandleRow when the kept row's Status is dsRow and resets to zero in Clear. I will expose it as DataRowCount and add AppendPositionsFrom(First, DataRowsBefore, Data, Positions). Given the caller's count from its last scan, the method works out how many of the new rows are data rows and how many are messages. If none are wanted, it returns. If all are wanted, it grows Positions and fills the range with std::iota starting at First. For a mixed batch it falls back to the existing per-row visit. I keep the method on TResultRows and do not add a separate counter to each model, because the count has to be updated where rows are kept, and both models can then share one helper. Each model needs its own FDataRowsScanned, set to zero in SetRows and set to DataRowCount after each take. The grid's early-return path, where no header has arrived yet, must also advance it, otherwise its later delta would include rows it has already passed over.

There are a few edge cases. An empty batch gives Wanted zero and must append nothing. A batch that mixes data rows, prints and errors has to fall back to reading and keep the order. If FDataRowCount ever drifts from the real number of dsRow rows, the shortcut would be silently wrong, so Clear has to reset it, and I should check whether any other path keeps rows without going through HandleRow. LoadData is how a test drives HandleRow. A select's row arrives with Row.Status 0 and only becomes dsRow through the report, which is worth modelling in the test.

The test should be parameterised over batch shapes described as strings of 'd', 'm' and 'e': messages only, data rows only, messages then data, both in one batch, a lone message among many data rows, and empty batches. After each batch, the positions collected for data and for messages must match the indices expected from the kinds fed in. At the end, DataRowCount must equal the number of data rows, and it must return to zero after Clear.